The ui tool's reports of the driver's property sheets are missing several things. Own pages report no useful dialog id. Installable host items carry a shared help index instead of the one the GPD's *HelpIndex gives them. A host item like EnablePJL also drifts from the own page's check box for the same setting, so a later commit of the host item can bring back a value the user unchecked. UI type 1, where the plug-in's items sit in the host's tree view, is not exercised at all. The tests should require each of these behaviours so they cannot quietly break.

Today the ui tests check that the JSON report has pages, items and the devmode. They check that the printer sheet stores a host choice and that own-page controls land in the devmode. The printer test names EnablePJL by the id 2147484673, which is 0x80000401: the help index 1025 with the high bit set. It drives the choice with select:0x80000401=1. That id is shared by every installable feature, because the driver currently gives them all the same help index. Now each item should carry the index the GPD's *HelpIndex gives it, so EnablePJL becomes 0x8000794A, that is 2147514698. The test's id and --do argument have to follow, and so does the comment explaining where the id comes from.

Dialog ids of own pages are the next gap. The capture code asks the sheet for PSM_INDEXTOID, which the simulated sheet probably does not handle. Even where it answers, an own page is built from an in-memory template, so the answer is an address, not a resource id. The fix is for the sheet to answer with the page's pszTemplate and for the plug-in to publish which resource each template it hands out came from. The capture then maps the address back to a dialog id. I prefer this to having the capture guess from captions: the id is what a tool driving a sheet needs, and only the plug-in knows it. The test I add pins concrete values in both output forms. In JSON, the document sheet's Layout page is dialogId 2000 and Watermark is 19000. In text, the printer sheet's first page is "Form Assignment" (dialog 8000). Matching the exact prefix, including the order of caption before dialogId, keeps the JSON shape from sliding.

For the host choice, asserting only that the next sheet shows sel 1 is too weak. The stored value has to appear in the plug-in's printer settings too. After the choice, the run's output should contain _ENABLEPJL = 0, and the own page's check box 9252, "Printer job language (PJL)", should show value 0. I match each line through its newline so that a longer value cannot produce a false match.

The reverse direction gets its own test. The user unchecks 9252, and a second run changes an unrelated check box, 9302. That second commit must leave the host item at sel 1 and _ENABLEPJL at 0, while _USE1200DPI becomes 1. This is exactly the case where a stale host item would overwrite the unchecked setting, so the test covers the failure the user would see, not just the first write.

UI type 1 needs a fixture that rewrites the installed driver's settings file before each test. It reads MOLTR4KC.INI under the machine root's x64 driver directory and flips UIPTYPEDOCUMENT=0 and UIPTYPEPRINTER=0 to 1 by replacing the key's last character. It then writes the file back in binary so line endings stay intact. If a key is missing, an ASSERT in SetUp stops the test with the key named; that is better than silently testing type 0. This needs filesystem, fstream and sstream.

With type 1 on, the document report must start with {"uiType": 1, . A run selecting item 2352 and host item 1 must land _NUP_BORDER = 1 and dmOrientation = 2, which shows that plug-in and host items in the same tree both commit. On the printer sheet, selecting 9230 must store _CFLASH = 1, and that report must also start with uiType 1. Where a failure would be hard to read, I attach the full output to the check.